Two end-to-end test fixtures built on the shared two-rooms rig each carry their own copy of the loop that reads a sector's wall coordinates from the map. One keeps them in wall order and the other as a set. The duplication invites drift. The rotate-drag preview test, for example, depends on the order-preserving read so it can compare each corner with its turned counterpart. The shared rig should offer one way to read a sector's corners in wall order, and both fixtures should use it.

Right now the Rooms fixture in the previews test has a `room(s)` helper. It walks `wallptr` through `wallptr + wallnum` in `ed->map` and returns a vector of (x, y) pairs in wall order. The TwoRooms fixture elsewhere has its own `room(s)` with the same loop, but it inserts into a `std::set`, because it only cares which corners a sector has, not which wall starts the loop. Both fixtures already derive from `test::TwoRoomsRig`, so the rig is the natural home for the one walk.

I'll put a const `corners(s)` on TwoRoomsRig that returns the vector in wall order. The header needs `<utility>` and `<vector>`. The ordered form is the right primitive because a set can be built from it, but not the other way round. The rotate test needs the order. It pairs `before[i]` with `after[i]` and checks each against `turned(...)` about (96, 96) by 22.5. The TwoRooms `room(s)` stays as a thin wrapper that turns `corners(s)` into a set, with a comment saying it ignores which wall starts the loop. Its callers then don't change. In the previews test I drop the local helper and call `r.corners(0)` for the before, during and after snapshots.

No test behaviour should change. The rotate test should still see the map untouched until the button is released, and then find each corner turned in the same index order. The set-based assertions in the other fixture should still pass unchanged. Building both suites and running them covers it.